The pdc constraint reader, which handles Microchip-style `set_io` and Lattice-style `ldc_set_location`/`ldc_set_port`, does not match the project's formatting style. Running the formatter over it rewrites the file. Some lines are longer than the column limit. Several if/else chains put each body on the same line as its condition. `<strings.h>` sits among the C++ standard headers instead of in its own group. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the reader works, but it is hand-formatted in a way the formatter rejects. `SetIo` walks its options with a compact chain: `-port_name` sets the port, `-pin_name`/`-pinname` set the pin, and `-fixed` is skipped with `continue`. Anything else goes through `BoardWords(Upper(option), value)`. Each branch body sits on the same line as its `if` or `else`. `LdcSetLocation` and `LdcSetPort` do the same thing when they choose between the pattern path (`Skip` or `SetMatching`) and the plain path (`Locate` or `Set`). The `BoardWords` signature and the settings loop at the end of `SetIo` both run past the column limit. The includes list `<strings.h>` together with `<cctype>` and `<cstring>`, which the include-ordering rule does not allow.

The cause is simply that this code was written before the formatter was applied, or outside it. The fix is to let the formatter's output be the text. I could try to restructure the logic so it formats more compactly, for example by replacing the if/else chains with a lookup or with early `continue`s. That would be a behavioural rewrite dressed up as a style change, and it would make review harder. I would rather keep every condition and call exactly as it is, so that only whitespace and line breaks move. Splitting each branch body onto its own indented line is what the formatter produces for a short if/else without braces. I accept that rather than adding braces by hand, because braces would be a separate style decision.

The risky part of reflowing an if/else chain without braces is a change in meaning, so I check the edge cases. In `SetIo`, the `continue` for `-fixed` must still skip only that option and still lie inside the `for` loop. The final `else` must still push exactly one setting. In `LdcSetPort`, the inner loop body must stay a single if/else per port, with `equals != std::string::npos` passed through unchanged. Moving `<strings.h>` into its own group ahead of the C++ headers does not change what `strcasecmp` resolves to.

The neighbouring readers need the same treatment in the same pass, so the whole tree formats cleanly at once. The xdc/sdc reader's `CreateClock` and `SetOnPorts` chains, the ucf reader's `Net` and statement dispatch, and the reader tests' `kFormats` table all have the same one-line branches or over-long lines. The xdc/sdc and ucf readers also gain a command-shape entry in their `CommentSyntax` around the same time. That is a separate edit from the layout in this file, and I should not fold any behavioural change into it.

No new test is needed because behaviour does not change. The existing `EveryFormat_ReadsLocationsAndSettings` cases already cover both pdc forms. One is the `set_io` line with `-fixed true`, `-io_std`, `-RES_PULL Up`, `-OUT_DRIVE 8` and `-SLEW High`. The other is the `ldc_set_location`/`ldc_set_port`/`create_clock` form. Those cases should keep passing with identical locations and settings. The other check that matters is running the formatter in check mode and getting no output for this file.